The graphics window no longer draws its picture into a full-size zoomed image whenever the colours change. It now paints only what each paint event exposes, band by band, straight into the window. The benchmarks for recolouring after a keystroke and for moving one screenful still time the old whole-image painting, so they no longer measure what the window does and miss the cost of copying to the screen. They should time the window's own paint path against the same goals, and report the memory that path keeps.

Both benchmarks now call paint(image, lookup, zoom, 0, image.width, target). That fills a QImage the size of the whole zoomed view, and they report its size as "image MiB". The window stopped doing this. recolour() now rebuilds m_lookup instead of painting. paintEvent hands the exposed rect to paintShown, which calls paintView with a cached m_band. paintView fills a small band image through paintInto and draws each band with QPainter::drawImage. paint() still exists and the tests use it as the reference picture, so the benchmarks still compile and run. They just time a path the window no longer takes. Their goals (0.5 ms and 2 ms for recolouring, 3 ms for a screenful) are about what the user waits for, so they have to measure paintView.

I could benchmark paintInto alone, but that leaves out the drawImage copy, which is half of what the banding is meant to keep cheap. I will paint into a raster image instead. It stands in for the window's backing store, since both are raster images of the screen's format. I'll say that in the header comment. The store is 256*zoom square for recolouring and 512x512 for the screenful. Each iteration opens a QPainter on it, just as each paint event does. It passes store.rect() as the exposed area, so the whole view is repainted as it is after typing. It ends the painter before DoNotOptimize(store.constBits()) so the drawing is finished before the bits are touched. The band QImage lives outside the loop, like m_band, so it is allocated once and then reused. Building the ColourLookup stays inside the timed loop, because typing rebuilds it.

The "image MiB" counter no longer means anything. The memory the path keeps is the band, so I report "band MiB" from band.sizeInBytes() after the loop. "indices MiB" stays in the screenful benchmark. At zoom 4 the band holds only two image rows, because paintView divides its eight-line band by the zoom. That is the point of the change, and the counter makes it visible. Zoom 1 and 4 stay as the benchmark arguments, and zoom 2 for the screenful, so the earlier numbers stay comparable.

This benchmark does not check correctness. A new test in the core tests does that. It paints a view in four exposed pieces around a seam, at several zooms and scroll offsets and with a seam outside the picture, and compares the result with paint()'s whole picture. It also checks that pixels outside the picture keep their fill colour. The benchmark only needs to keep its timings tied to the path that test covers.